The helpers that show a "please wait" or progress dialog while blocking work runs currently live in the shell look-and-feel module. That module is about styling, yet it has to pull in the wait form and the transfer layer. Callers write the shell namespace qualification, and some forms use a separate progress helper instead. I want one shared home for both wait helpers, next to the wait form they drive, called the same way from every dialog. The visible behaviour must stay the same: messages, progress updates, cleanup when work throws.

Right now the shell look module defines runWithWaitText and runWithProgressText. The first creates a TfrmWait, shows the text, runs the work and calls Finish on both the normal and the exception path, then rethrows. The second also attaches a progress hook to CurrentTransfer(). The hook holds a QPointer to the wait form so it cannot touch a destroyed dialog. It clamps qint64 totals and positions into the int range before calling SetMax and SetPosition, and it clears the hook again before Finish. Because of this, a purely visual module has to include core/udm_transfer.h, core/ufrmWait.h, QPointer, <algorithm> and <limits>. Meanwhile some forms call RunWithProgress for the same job, so there are two spellings for one idea.

I plan to move both helpers into the core wait-form unit and delete them, along with those includes, from the shell look file. The module then keeps only the look code such as makeDialogBands. I'd rather move them than leave thin forwarders in shell, because forwarders would keep the dependency from shell to core alive. The bodies must move unchanged, including the exception handling and the step that clears the progress hook. Otherwise a throwing download could leave a stale hook on the transfer.

Every caller must change with this. The select-department dialog, the card-user picker, the group and resource dialogs and the exhibition group tree each need to include core/ufrmWait.h and drop the quillet::shell:: qualification. The RunWithProgress call sites switch to runWithProgressText. The shell header's declarations probably need removing too, and I still need to check that nothing else uses RunWithProgress. A test should check that the wait form is finished and the transfer hook is cleared both after normal completion and after the work throws.